When GRV authorisation is refused, the reason is only stashed in a context field and written to the log, and the trigger then simply returns false. Callers of the trigger never see why it failed. The refusal should end the trigger with the actual cause, so users see a meaningful reason when a GRV is rejected.

At present `GrvAuth::Fail` writes its text into `ctx.AuthGRVMessage`, and `sagrv_AuthGRV` seeds that same context field with "GRV : Starting Processes". The `failed` lambda clears SQL, logs the field, and returns a bare false, so the cause lives only in the log and a shared context slot. The trigger outcome carries no reason. I want the failure to go through `qshell::sg_TriggerFailed(ctx, message)` so the trigger ends with the cause. I'm also moving the message onto the `GrvAuth` struct itself, since it is per-authorisation state and doesn't need to sit on the shared context. `Fail`'s parameter gets renamed to `text` so it doesn't shadow the new member.

Every other reader of `ctx.AuthGRVMessage` needs a look, because it is no longer written here. I'm assuming `sg_TriggerFailed` returns false, so `failed()` still reports failure. Tests should cover a failing validation or AP check and confirm the trigger fails with the specific message, not the starting text. They should also confirm the log line is unchanged.